The word tiles in the Puzzel definitions exercise look like plain rounded chips, and the bank lays them with gaps between them. They should look and behave like jigsaw pieces that lock into one another. Clicks should land only on the visible shape, and long words should stay whole on the tile.

Today TilePicture takes only a width and height and draws a rounded face. TDefTile sizes itself from the word's advance plus 24, clamped to a range of 50 to 170. The bank in loadFile steps x by the width minus 12 plus 16, so the tiles stand apart. The widget is a full rectangle, so clicks anywhere in it hit the tile. To make pieces interlock, the picture needs a knob on the right and a matching socket on the left. The mouse has to use the same outline, or the socket area would steal clicks meant for the tile underneath. So I'll expose one outline function that returns a QPainterPath, which is why the header needs QPainterPath. TilePicture then draws that path, and the tile sets a mask built from the same path.

The header declares TileOutline and gives TilePicture a knob parameter. The tile code passes a knob of 12, and the bank steps by the width minus the knob, so each socket sits over the previous knob. The text now has to fit between the socket and the knob. Rather than cutting a long word, I'll shrink the font down to a floor of 9 pixels. A test should check that adjacent tiles overlap by exactly the knob. It should also check that a click inside the socket area reaches the tile underneath, not the upper one.